When the wizard's IP search page finds no cameras, it gives no reason. The table stays empty and the hint line keeps its usual text. A user on the wrong network card, or behind a firewall that drops the search replies, cannot tell what went wrong or how to fix it. The page should use its hint line to say briefly why the search came up empty, with the full remedy (for example the firewall command to run) available on hover. The usual hint should come back as soon as a camera appears or a new search starts.

Today the page starts a search by clearing the table, stopping any running search, remembering the chosen adapter and starting the thread. Found records reach the page through PostFoundRecord and are taken in on the user-interface thread. When a full search cycle ends with nothing, the page never hears about it. The search side now collects facts about its probes: whether any adapter has an address, why a probe was not sent, and whether the page's own probes were heard. It hands these over through a new host callback, ReportSearchEnd, after a search that was not stopped. So the page has to implement that callback and turn the facts into words.

ReportSearchEnd runs on the search thread, so I post to the UI thread with PostToUiThread. I capture a QPointer rather than a raw this, because the page can be destroyed before the post runs. I also capture the current m_nSearchRun so that a late report from an earlier search cannot overwrite the hint of a newer one. StartSearch increments that counter before the thread starts. On the UI side, ShowWhyNothingFound gives up if the run is stale or if the table already has rows. It also gives up if m_found still holds records that have not been taken yet, checked under m_foundMutex, because a camera may have answered but not reached the table. Otherwise it asks DiagnoseEmptySearch with the wizard front for a summary and details. The summary goes in the hint line. The summary plus the details go in the tooltip, since the commands are too long for the line.

I keep the usual hint in an optional so I can restore it. It is saved only the first time, so two diagnoses in a row do not save the diagnosis text as the "usual" text. RestoreHint does nothing unless the optional is set. It is called both in StartSearch and in AppendRow: a new search or a late camera gives the normal hint back and clears the tooltip.

The test should check that an empty search shows a firewall reason that fits the label's width, with the nft command in the tooltip. A later search whose probes were not sent should show that reason instead. A late camera should restore the usual text and an empty tooltip. A search that finds a camera should leave the hint alone. On the search side, a stopped search must report nothing, and each search must start from empty facts.